The vector-driven tests check big-number arithmetic against Python integers, and check RSA sign/verify and OAEP against PKCS#1 and Wycheproof data. They run only once, under whatever Montgomery path is the default. Any other Montgomery code path gets no coverage from these vectors. Each of these suites should run under every available Montgomery path, so a regression in any path is caught.

Today `BigNumberVectors.ArithmeticAgainstPythonIntegers` loads `arithmetic.txt`, checks each record, and calls `ExpectNormalised`. It does this once, inside the TEST body. The RSA PKCS#1 and Wycheproof tests do the same. That means the large vector sets only exercise one Montgomery implementation. Registering a separate TEST per path would copy every body. Instead I move each body into a plain `Check...` function. The TEST keeps its name and passes that function to a shared `VelmoraTest::ForEachMontgomeryPath` helper in `support/montgomery_paths.h`, which the RSA test files include as well.

The bodies use ASSERT macros, which only return from the current function. A fatal failure in one path therefore ends that path's run, and the helper has to decide whether to go on to the next path. It probably should label failures with the path name and restore the default path afterwards; I still need to check how the helper does both. The count checks inside the bodies, such as `EXPECT_EQ(signatures, 300)` and `EXPECT_EQ(cases, 60)`, then hold for each path in turn.